When the fill runs with several threads and nobody watches between passes, as with the command-line tool, an anywhere fill still paints each placement onto the texture one at a time on the owner thread. Only the building of pieces is shared. On tall textures with many placements, the extra threads sit mostly idle during painting. The painting work should be shared across threads in that case. The result must stay byte-identical to a single-threaded run: the texture, the piece, the stamp log, and the undo snapshots taken every tenth paint of an anywhere fill that started as a free-area fill.

At present RandomFill::pass builds each drawn piece into piece_ through the pipeline, and place() paints it immediately. Threads help only with building pieces ahead. Painting is serial, and that serial work dominates an anywhere fill on a large texture. When the host does not look between passes and the pass neither counts coverage nor places by free area, nothing reads the texture between paints. Placements can then be held back and painted later. The painting can be split into bands of texture rows, each band applied in queue order, so every pixel meets the same paints in the same order.

The engine-side work is a BandPainter that RandomFill uses when keepsPaints holds. Whenever a pass, finish(), or an exception path needs the texture or piece_, it must first call paintWaiting() so that piece_ ends up holding the last queued piece. The fill-control interface needs a looksBetweenPasses() query so the engine can tell when nobody is watching. That check is recorded once at construction, and only when there is more than one thread. The test's Control needs an override of looksBetweenPasses() so the test can turn looking off. Snapshots are the subtle edge. A paint counter that comes due must see every earlier paint already on the texture. Placements that would cross a snapshot therefore presumably go through the direct path rather than the queue.

Under test, the fill must be unwatched and the texture several tile rows tall, so the bands really split. Placements must wrap across band edges, and there must be more of them than the painter holds at once, so batches cycle. I use withHistory(61, 300) from the shared SessionWithHistory helper for a tall session with history. I copy slots 0 and 3, the settings and the stamp settings from sessionFor(c), set a step limit of 1500, and seed the random source. I run the fill as Anywhere and also started as Free, because the latter makes the anywhere fill snapshot every tenth paint. I compare the texture, the piece, the texture after one undo, and the stamp log between one thread and each of kThreadCounts. Copy, Darker and Lighter blends, each with varied and uniform pieces, cover the blend paths the bands must reproduce.